Two tests that walk trees under a tight descriptor limit fail when the suite is built with the undefined-behaviour sanitizer. The sanitizer checks the first call through each type by writing the object to a pipe. At the limit it cannot open that pipe, so the walk under test breaks for a reason that has nothing to do with the walker. The tests should pass under the sanitizer too, and they should still check that a tight limit gives the same totals as an unconstrained walk.

In the concurrent test, each of several roots is measured on its own thread. The threads run inside a scope where DescriptorLimit(6) leaves room for about one walk at a time. Each result is then compared against Measured{20, 200}. The du test measures the tree under DescriptorLimit(4) and checks the byte total against du and the item count of 72. In both tests the walk under the limit is the very first call through the walker's types. Under UBSan, that first call does the sanitizer's pipe-based check, which cannot get a descriptor. I can't configure the sanitizer's behaviour from the test, and raising the limit would weaken the tests. So the simplest fix is to run the same walks once with descriptors to spare, so those first-call checks happen before the limit applies.

For the concurrent test, I wrap the thread spawn-and-join in a lambda, measureAll, that returns the vector. I call it once unconstrained to get expected, then again inside a lambda that sets the limit. I compare both per root against {20, 200}, so the warm-up run also checks something and is not just a side effect. For the du test, I measure whole first, keep the existing checks, and add a check that tight equals whole. That shows the limit doesn't change the result.

Each warm-up needs a comment explaining it, because otherwise it looks redundant and someone might remove it. The first walk must use the same code paths, including the threaded path in the concurrent test. The later test with not even one folder's worth of descriptors probably needs a look for the same issue.